Several `throw Erro(...)` statements in the cube presentation code sit on one very long line: the error code, the origin and the message are all packed together. Related files have the same problem. These lines run well past the width the rest of the code keeps to, so they are hard to read and review. They should be wrapped to match the surrounding style, with no change in behaviour.

In this file, `ArquivosTemporarios::exige`, `LeArquivo` and `GravaArquivo` each throw an `Erro` with `kadrel::erros::AcessoArquivo` and `OrigemCuboApresentacao`. Each builds its message by concatenating `_s` literals with `pasta.errorString()` or the path. The whole call sits on one line. Nothing is wrong at run time; only the layout is off. I break each call after the origin argument and align the message expression under the first argument, which is how other wrapped calls in the project look. Lambdas passed to `Conecta` get the same treatment: I move their bodies onto their own lines instead of leaving them as long one-liners.

I could add a helper that builds these file-access errors, since three of them share a code and an origin. That would be a refactor, though, and it would mix a behaviour-neutral cleanup with a design change. So I only rewrap. The same wrapping goes into the other files that have long `Erro` throws: `CarregaApresentacao`, `GraficoCubo::Eixo`, `DefineGrade` and `confere`. The message text, the arguments and the conditions stay exactly as they are, so no test needs to change. The existing build and tests should simply pass as before.